Several host-machine tests each read the browser's exported items back into their own per-title structures. One does it by hand, and the gap-fusion tests go through a separate helper under `dero::testing`. Reading exported browser items back should happen one way, in the browser test support, so these tests agree and stay in step with it.

Today this gap-fusion test file includes "browser_findings.h" and takes `BrowserLine` and `ExportedBrowserLines` from `dero::testing`. Its fixture's `Lines(title)` indexes that map by title. The overlap-check tests build their own `Finding` struct and walk `browser_testing::ExportedItems` and `EntryText` directly. That makes two readers of the same export. The `browser_testing` one now reads each entry's text, kind, handle list and, for point entries, the point. I point this file at "browser/exported_items.h" and use `browser_testing::BrowserLine` and `browser_testing::ExportedBrowserLines` instead. `Lines` keeps the same shape, so the tests themselves should not need edits.

Changing only the include and the namespace, rather than renaming `Lines` or its call sites, keeps the change small. The risk is in field names. Any test here that reads a member of `BrowserLine` other than `text`, `kind`, `handles` or `point` would stop compiling. I need to check that, and the companion gap-fusion file gets the same edit. Once nothing includes "browser_findings.h", it can probably go, but that needs a look. The existing tests pin the behaviour down. Any test that checks point entries exercises only one of the two ways the shared reader picks a point for a given item.